When I save a chart as a picture, the save dialog suggests no file name and opens in some arbitrary folder. It should suggest a name that fits the chart, taken from its heading or else from what it plots. It should also return to the folder I last saved pictures in.

Today ChartView::SavePicture fills in the caption, the PNG filter and the "png" default suffix, then calls AskFileName. It leaves fileName and folderKind empty, so the dialog suggests no name and remembers no folder. The dialog helper can now clean text into a file name with FileNameFrom, which replaces characters that file names cannot hold and strips leading dots. It can also recall and remember a folder per kind. So all I need to do here is fill in the request.

I take the name from the chart's heading, with title_.lines joined by spaces. If that comes out empty after cleaning, I use yTitle_. If both are empty, I fall back to "Chart". I append ".png" myself and do not rely on the default suffix. Cleaning matters because a heading may contain a slash or a colon. I set folderKind to "pictures" so that saved pictures share their own remembered folder. A test through the presenter hook should check the suggested name for a chart with a heading, for one with only a y title, and for one with neither, and also that the folder is recalled.